The album page should show a preview of the current picture next to the note box, as a square at the right end of the note-box area. It should hide whenever the note box hides. Today the layout has no room for it, so the note text fills the whole area and the preview has no place to go.

The window layout is already a pure computation that I can test directly, and it currently gives the note text the full note-box area. The main window will place the album page's preview widget from whatever the layout returns, so the geometry belongs in the layout code rather than in the page. That keeps it testable alongside the existing width rules. I'll add an input flag asking for a preview. The preview becomes a square whose side is the area's height, flush with the area's right edge. The note text keeps the left part, ending a NoteBoxGap before the square. I'll put the split in a small helper so the odd shapes can be tested on their own.

There are two edge cases. In ViewTreePage the note box is hidden, so the preview rect must come back empty. When the area is narrower than it is high, the square should shrink to the width and the text should get zero width, never a negative one. The test pins the normal case with concrete rects (preview at 700,400 sized 100, text from 224 up to the gap), the hidden mode, and the narrow split.